When a group of records fails, its error rows go to the errors store one at a time. If the disk fills partway through, the store is left holding part of the group's rows. A group's error rows should be saved together: all of them or none, with no partial group.

Today RowsetAppender::append takes one row. It builds that row's XML with rowXml, adds kClosingTags after it, and writes the result in place of the old closing tags. A caller with several rows has to call it again for each row, so a write failure such as ENOSPC partway through leaves the earlier rows in the file. I'll add an overload that takes a std::span<const QVariantList>. It joins the XML of every row, adds the closing tags once, and sends it all in the same single write as before. The one-row version just forwards a span of length one.

An empty span returns true without writing, and a file that is not open still fails first. The store-level appendInPlace must build every row first, with consecutive IDs under StoreId::Next, so a bad row fails before anything is written. RunEngine::releaseHeldLines then hands the whole group to the log in one call. A test should fill the disk and check that the errors store still reads and holds only whole rows. It should also check that the lost-rows message appears exactly once.